The cheque-update test fixture carries its own copies of test helpers that other book tests also need: an amount parser, raw SQL query helpers for scalars, money and row counts, a statement executor, and a check that the books are still clean. The disbursement tests likewise each hand-write the same purchase-posting code. This duplication drifts over time. The cheque tests should use the shared testing support instead of private copies, and their behaviour should not change.

ChequeUpdateTest derives from orvant::testing::BooksTest and declares scalar, money, count, execute and expectBooksClean itself, with its own Amount that dereferences Money::parse. It includes store/query.h and company/books_check.h only to back those helpers. The disbursement fixtures copy a whole purchase posting (apori row, journal rows, payables ledger with an optional holdback, supplier balance) into the tests. This is the same pattern: each suite grows private copies of what should be shared. My plan is to base the fixture on a QueriedBooksTest that provides the query helpers and the books check. I will also take Amount from orvant::testing, so the fixture keeps only the cheque-specific parts: SetUp, purchase, stored, printed, update and the context.

I prefer a shared base class to a free helper header. The helpers probably use the fixture's open books, and a base class lets existing calls like count(...) and expectBooksClean() compile unchanged. The new base has to keep the same signatures, including default empty binds and count returning scalar(...).asInt(). Otherwise every test body needs edits. The out-of-line definitions of the removed members in the fixture's source file have to go, or they would no longer match any declaration. I still need to check that nothing else includes company/books_check.h or store/query.h through this header. The existing cheque tests, run as they are, are the check that the base class behaves the same.